Reading stored conversations still reports failure the old way: the message and conversation readers return a bool and write the reason into an out-parameter, and only the public single-conversation decoder wraps that in a Result. The rest of the codebase is moving to returning Result values that carry the failure reason. This reader should work the same way, so callers stop juggling half-filled objects and error strings. The wanted outcome is that error texts and decoding behaviour stay exactly the same, with the code in line with the rest of the project.

Today `readMessage` and `readConversation` sit in the anonymous namespace. Each takes a pointer to the object it fills and a `QString *error`. On every failure of their own checks they call the local `fail` helper, which stores the reason and returns false. The public `decodeConversation` builds a `Conversation`, calls `readConversation`, and turns a false into `Result<Conversation>::failure`. `decode` loops over the array calling `readConversation` directly with one shared error string. So the same thing is done in two places, and the out-parameter style clashes with the `Result` type that the journal and other code now return.

I want `readMessage` to return `Result<StoredMessage>` and build its `StoredMessage` locally. The conversation reader then becomes `decodeConversation` itself, returning `Result<Conversation>`. That means moving the closing of the anonymous namespace up above it, so it is no longer internal. The old wrapper further down goes away. `decode` calls `decodeConversation` per item and forwards `message()` on failure. Once nothing uses `fail`, it goes too. I could keep `readConversation` and just have the wrapper call it, but that keeps two functions for one job. Making the public function do the work directly is simpler.

With a fresh local object, some resets become unnecessary. `conversation->messages.clear()` and `message->imageData.reset()` existed only because the target might be reused. A default-constructed `Conversation` and `StoredMessage` start empty, so I can drop them. The imageData branch gets tighter: a string is decoded straight into `message.imageData`. If that leaves it empty, the "is not Base64" failure fires. Anything else that is neither undefined nor null gives "is not text". Undefined or null leaves it unset, which matches the old reset. The order of checks stays the same: role, content, imageMIME, then the optional fields, then imageData. So the first error reported for a given bad input does not change. The conversation checks also keep their order: id, title, date, messages, instructions.

The edge cases come from moving values out. I use `std::move(message).value()` and `std::move(conversation).value()`. I need to confirm that `Result` has an rvalue `value()` overload, or this just copies. It still works either way. The instructions field keeps its rule that undefined is fine and any non-string is an error. A null "instructions" still fails, since null is not undefined and not a string.

Other places change alongside this. `HistoryJournal` drops `m_error` and `errorString()` for `Result<>` returns, and the ask and usage commands route stderr through a shared helper. In this file, I need to check that the header declares `decodeConversation` with the same signature. It does already return `Result<Conversation>` from a `QJsonValue`, so callers should be unaffected. Nothing else should have been calling the anonymous-namespace `readConversation`.

Tests should pin down that each error text comes through unchanged, both from `decodeConversation` and from `decode` when a bad item sits inside an array. Specifically: a non-object message, a missing role, non-Base64 imageData, non-string imageData, null imageData reading as no image, and a non-string instructions value. A round trip through `encode` and `decode` should still give equal conversations. That includes messages with and without image data, and a conversation with no messages.